The cabinet parser accepts data blocks whose contents do not match their stored checksum, so a damaged backup still goes on to extraction and writes corrupt files without any complaint. It also accepts two folders whose data blocks lie over the same bytes. That lets a small cabinet claim far more data than it holds. Parsing should refuse a cabinet as corrupt when any walked block's checksum is wrong, treating a zero checksum as "not computed". It should also refuse one where folders' block data overlap. This way a bad or crafted backup is rejected before anything is restored.

Today parse walks each folder's data blocks from folder.dataOffset. For each block it reads the header, takes packed from at + 4, and checks packed against unpacked: they must be equal when the folder is stored, and for compressed folders packed must be at least 2 and at most kMaxCompressedBlock. It then skips the payload and adds unpacked to folder.uncompressedSize. The loop stops once the folder covers what its files need. The first four header bytes, which hold the checksum, are never read. So flipped payload bytes go unnoticed until decompression, or never if the folder is stored. Nothing ties one folder's block range to another's either. Two folders can point dataOffset at the same run of bytes and each count it toward its own size.

For the checksum I follow the cabinet rule. XOR the payload as little-endian 32-bit words. Fold the last one to three bytes in with the first byte highest. Then fold in the cbData and cbUncomp fields the same way, seeding from the payload sum. I'll write a small checksum(in, count, seed) and a blockChecksum wrapper that packs packed and unpacked into four little-endian bytes. I read the sum with in.u32(at) before advancing. I compare only after in.need(at, packed) has proved the payload is present. A stored sum of 0 is skipped, because writers are allowed to leave it uncomputed. Only blocks actually walked are checked. Blocks past what the files need are still not examined, which keeps parse cheap.

For overlap I record a span from each folder's first block to where the walk ended, but only when something was walked. The case at > first covers a folder that needs nothing. After all folders I sort the spans and call corrupt() if any span starts before the previous one ends. Sorting gives a simple adjacent check and avoids comparing every pair. Spans that only touch end to start are allowed, since the comparison is strict.

Tests should build cabinets covering each case:
- A correct nonzero checksum parses.
- A zero checksum parses even with altered payload.
- One flipped payload byte is refused as corrupt.
- A flipped cbUncomp byte is refused, which shows the sizes are folded in.
- Payloads with length not a multiple of four check the tail byte order.
- Two folders sharing a dataOffset are refused.
- Adjacent folders are accepted.

Our own cabinet writer should probably be checked to confirm it writes checksums in this form or writes zero.